The game window speaks only Japanese: the title, buttons, name prompt, menu, the door names read by screen readers, and the end-of-game message are all fixed Japanese strings. Players whose desktop is set to English, German or Russian should see and hear the whole game in their own language, with the result message using that language's plural form for the number of nupis saved. Switching the language must not change what the game writes to the high-score file, so tables stay shared between players. Russian text also needs to look normal, not full-width.

Today Form1 builds its texts from QStringLiteral Japanese: the window title, the name-box prompt and its accessible name, the message box's accessible name, both buttons, the menu and the per-door accessible names like "扉 %1行%2列". Nothing passes through Qt's translation machinery, so a translator installed at start-up would have nothing to replace. The fix on the window side is to route every player-visible and screen-reader-visible string through tr(), and to have the result message go through a plural-aware translation so "1 nupi" and "2 nupis" (and Russian's three forms) come out right.

Fonts are a second problem. The Japanese gothic faces draw Cyrillic full-width, as Japanese typesetting does, so Russian would read badly. Rather than swapping the whole face, I want a small helper that, when the locale's script is Cyrillic, puts the desktop sans first and keeps the Japanese face behind it as a fallback, since a player may still type a Japanese name. The window font and Label1's larger font both need it. Because translated texts are longer, a window test should also check that every control's text fits its box in Japanese and in every shipped language.

For this input test I want one end-to-end check per language rather than string-by-string unit tests, because what matters is that nothing Japanese survives anywhere a real game passes through. The test plays a scripted game: backtab, type "Kei" as the name, pick the beginner item from the menu, start, then thirty rounds where the door at (shown * 5 + 2) % 16 opens, the first `hits` of them are clicked, and on the last round a neighbouring wrong door is clicked. A final click on door 3 afterwards lets me read that door's description after the game. The menu step names the item in Japanese; I still need to confirm the play helper finds menu items in a way that survives translation.

The collected texts cover the title, buttons, prompt, accessible names, the menu title and items, each door's accessible name and description, every text the message box shows (caught by connecting to Text1's textChanged, so transient messages are not missed), and after saving the five score labels with their accessible names. Any of them containing Hiragana, Katakana or Han fails the test and lists the offenders. The rows pin the exact result: English and German for 1 and 2 hits, Russian for 1, 2 and 5 so all three plural forms are exercised, with scores -20, -9 and 24.

The score file is the other invariant. I first play the same game untranslated against a prewritten table of five entries, chosen so Kei enters below the top, and keep the bytes written, checking that "1=Kei" is there. Then I reset, install the translations for the row's language, confirm the loaded language is the one asked for, write the same table again, and play again. The file must come out byte for byte identical, which proves no translated text leaks into saved data. cleanup and init around each run give a fresh window and folder.

An edge I want the test to catch is a language that silently fails to load and falls back to Japanese; checking the reported language before playing covers that, and the Japanese-character scan would catch it anyway. Names typed in Japanese remain legitimate, which is why the player here is named in Latin letters.